The voter and mission test fixture carries its own copy of the plumbing that the other simulation tests already get from the shared clean-model world. It keeps its own temp directory and file-writing helper, its own plain-neuron factory, and its own reset of assertion failures. Each test that wants to count screen frames also has to set up its own recording presentation. The voter tests should sit on the same clean model as the other simulation tests so the setup lives in one place and tests read the same way. The population test should also be able to use the shared board.

Today VoterTest derives from NetworkTest and pulls in RecordingPresentation.h and TestSupport.h. It owns a TempDir and a WriteFile helper that writes into that directory and returns the path. It has a static Plain that builds a named neuron with a value, and its SetUp calls Diagnostics::ResetAssertionFailures itself. SimTestWorld.h already provides a SimWorldTest with the clean model. I expect it also provides a Write helper, a Plain factory, an assertion reset and a recording board. I still need to check that each of these exists there with the same meaning before I delete the local copies.

My plan is to rebase VoterTest on SimWorldTest rather than keep patching NetworkTest. I will call SimWorldTest::SetUp and TearDown in place of the NetworkTest ones and drop the duplicated members. SetTuning will write data.ini through Write. The fixture's own work stays as it is: ResetModel before setup and teardown, the 12345 seed, the standard tuning, loading names.txt, and reloading data/data.ini on teardown. The header comment should say the model is the clean model of SimTestWorld.h.

Ordering is an edge case. ResetModel now runs before SimWorldTest::SetUp, and ResetAssertionFailures is gone from here. So the base SetUp has to do that reset, or the tests that count AssertionFailures will break. One of them expects exactly 2 for the share and the income groups. The tuning write also needs the base's directory to exist by the time SetTuning runs, which it does because SetTuning comes after the base SetUp.

Every caller of WriteFile has to move to Write. That covers the mission loader and the voter-type load tests. The population test should drop its local RecordingPresentation and read board.frames, which must still come to 2000 / 51. While I am in those files I will tidy some long runs of single-field checks into vector comparisons. The tests should confirm that the frame count, the assertion counts and the file-based loads behave as they did before.